When the host's data folder has no space left or is read-only, a goods send should not quietly pretend to work or fail without explanation. The operator needs the send to end with a failure status, report that no goods were sent, and state the cause in plain Polish: "brak miejsca na dysku" or "folder jest tylko do odczytu". Once the folder can be written again, the same send should go through normally.

The send writes exchange files such as ster_uni.xml, prog_kom.xml and raport.xml into the data folder for host 1. A successful send exits with kExitOk and prints "Wynik: OK, powodzenia 2, niepowodzenia 0". What I still need to check is how a write error on that folder comes back. It probably surfaces as a generic failure or a half-written result, with no reason the operator can act on. The write path should map out-of-space and read-only errors to their own messages. It should exit with status 1 and print a summary with ", powodzenia 0, ", so the run does not claim partial success.

To pin this down I want a test on a real, separately mounted small file system at folder/data/1. That way fill() and readOnly() produce genuine ENOSPC and read-only errors, which is better than faking them in code. Where such a mount is impossible, the test skips rather than failing. One subtlety is that files left by an earlier run would free space when the send deletes them, so the full case would not really be full. I therefore run one good send first, remove those three files before filling, and only then check for the refusal.

For each condition the test expects exit status 1, the zero-success summary and the right Polish reason. After emptying the folder or making it writable again, it expects a normal send with two successes. That second half also confirms that the failed attempt left nothing behind that blocks recovery.